The results window makes it too easy to lose or misread a visit. Delete removes a result at once, with no question. The keyboard starts in the table with the last row selected, so a stray Delete or Enter acts on a result. "Clear" asks about results even after they were copied, saved or printed. It also leaves the new identifier to be typed afterwards. Nothing beside the numbers says a result was measured without a calibration for this screen. Saved PDFs are named only by date. Clinicians need a guarded workflow that makes starting a new patient deliberate.

Today the constructor gives focus to m_table and selects the last row. removeResult calls m_visit.remove(row) straight away. clearVisit asks "Clear the visit" whenever the visit is not empty, then clears the visit, the identifier field and the note. The table has a single Calibration column at the far end, holding r.calibrationNote, so whether a result is trustworthy is the last thing read and may be scrolled out of view. saveAsPdf suggests "Kelvane report <date>.pdf". A failed print and a cancelled print both come back as false from printReport, so the window cannot tell them apart.

The cause of the lost-data risk is that the window does not know which results were already kept somewhere. I want the visit itself to track that. Copy all, a successful PDF save and a completed print will call m_visit.markSaved(). A new patient then asks about results only when m_visit.hasUnsavedResults() says so. To mark a print, printReport needs to return a three-way Printing value: Printed, Cancelled or Failed. Only Printed marks the visit, and only Failed warns. For the PDF, saveReportPdf's error text is now shown as it is when there is one, with a plain "could not be saved as" line as the fallback.

New patient should be one step, and the start screen probably wants it too through Ctrl+N. So I'm writing askNewPatient(parent, visit) as a free function. It does not live in FrmResults as a slot, because the start screen has no results window open. The function asks the unsaved-results question through the shared Question/ask helper, with keeping as the default. It then asks for the identifier in a QInputDialog, which may be left empty. Cancelling either question leaves the visit whole. Only after both questions does it call visit.clear() and set visit.identifier. FrmResults::newPatient copies that identifier into m_identifier, clears the note, and refreshes. The button becomes "Ne&w patient" because Alt+N already belongs to the note. Removing a single result gets the same kind of question, with Keep as the default. The question names the time, target, fixing eye and values, so the clinician knows which row goes. The focus moves to the identifier field and no row is selected.

For calibration, I'm adding a CalibratedHere column before Across, filled with yes or no from r.calibratedForScreen(). A "no" is bold, and its tooltip carries the note. The full note moves to a final CalibrationNote column. To keep the numbers and the flag visible at the smallest size, the short headers go on two lines. The column enum takes the new order, because the test's row expectations depend on it.

The PDF name comes from clinic::reportFileName with the identifier and the current date and time, so the name now holds patient data. That means I should stop the desktop's native dialog from recording it in its recent-files history, so I'm setting DontUseNativeDialog. The accessible descriptions change to say "new patient" instead of "cleared", and to say that removing asks first.

Tests should pin down several things. The table rows carry yes or no in column 4. That header reads "Calibrated\nhere". Columns 4 to 6 end within the viewport at the first size. Delete removes only when the question is answered with Remove. A new patient skips the results question after Ctrl+C copied the results, and asks when they have not been kept. Cancelling the identifier dialog keeps everything. The saved file's name contains the identifier.